Tengu1::FireHard builds each of its two side bullets by hand: it creates a shot at the enemy's position, then overwrites the velocity from an angle and speed. The same pattern recurs elsewhere. It should be expressed in the project's shared form, with exactly the same shots as today.

Right now, for each side s of -1 and 1, FireHard builds the shot with BulletAt(*this, 6, 5, ByFlag(*this, 251, 252)). It then sets vx to Mul(t.speed, Sin(a)) and vy to Mul(t.speed, Cos(a)), where a is aj offset by half of s. The rest of the loop works from that shot and does not change: the wobble from u2, the frames and the turn rate. I want one call, EShotAlong(x, y, a, t.speed, graphic, 6, 5), that places the shot and aims it. Then this site reads like the other helper-based sites, such as the move to RandomUnit for unit random values. I need to confirm three things about EShotAlong. It should use sine for vx and cosine for vy, not the other way round. It should compute them with the same Mul, so rounding matches. And the 6 and 5 should mean what they mean in BulletAt.

I also need to check that BulletAt with *this really takes its position from this enemy's x and y, and that it fills no other field that EShotAlong leaves unset. This refactor draws no random numbers, so the draw order stays the same and replays should not shift. A test should record the shot fields for both values of s and both flag states, before and after, and require them to be bit-identical.